Three things in label drawing need fixing. A barcode element with no value yet shows nothing in the workspace, so the user cannot see what kind of code sits in its box. A picture whose file is missing should not blank the rest of the label on screen. Picture paths stored relative to the program folder, often with Windows backslashes, must resolve to the right file on this system. On screen, a missing picture should appear as a grey box with its file name, and the elements after it should still be drawn. On paper, printing should still stop with an error.

The barcode drawing lives in a file-local drawBarcode in the rendering code. It normalises the box, asks encodeBarcode for the symbol and returns early if there is none. It scales the bars into the box and keeps QR Code and Data Matrix square and centred. It writes the human-readable text under linear codes in the same colour. The workspace only has the element's kind and no value, so there is nothing to encode and the box stays empty. To show something, I need a representative value per symbology, something like sampleBarcodeValue, and drawBarcode has to be reachable from outside that file. Then the workspace can draw the sample, and the test can call it directly.

Making drawBarcode public is better than teaching the workspace its own simplified barcode picture. It reuses the same scaling and text placement that paper gets, so the sample and the final print look alike. An empty value must still produce no canvas calls at all, so that an unfilled record on paper stays blank and only the workspace chooses to substitute the sample.

For pictures, I want the screen to paint a grey fill of 192,192,192 over the picture's rectangle, add its frame, and write the bare file name. Drawing then goes on with the following elements. The workspace function ArbeitsbereichAnzeigen still throws the Error afterwards, so the user learns of the missing file. The print preview gets a switch on LabelDrawing, setShowMissingPictures, which draws the same placeholder, offset like everything else, and swallows the error. Paper keeps the present behaviour: the drawing ends at the error and no placeholder fill appears. That is why the preview and paper cases must be distinct paths and not one flag on the error.

Path resolution gets its own function, resolvedPicturePath(stored, folder). A relative path is joined to the folder, with backslashes turned into slashes first. An absolute Unix path is kept. A drive-letter path such as C:\QUILL\logo.bmp is returned untouched, because rewriting it would produce nonsense on Unix. An empty folder leaves the stored name as it is. The rendering code probably needs QDir and a regular expression for the drive test, and the error type for the rethrow.

The edge cases for the barcode test are a box given with its corners swapped, which normalisation must handle, and the two matrix kinds, which draw no text. For pictures, the placeholder's file name has to come from a Windows-style path even on Unix, so stripping the name must split on backslashes too.

The tests pin this down. For every symbology up to Itf14, I want more than five fills, all in the requested colour and all inside the normalised box within a tiny tolerance. Text should appear exactly for the linear kinds, and an empty value should make no calls. For missing pictures, the workspace throws but shows the grey fill, the name and three rectangles. The preview shows the shifted fill and name and still draws the following line. Paper throws with no fill. A data table covers the relative, backslash, absolute, drive and no-folder path cases.